When run.sh is given a display that does answer, it sometimes decides the display does not answer. It then starts the demo offscreen with a screenshot and prints that the display "não responde". This seems to happen when the display name is written in a form other than the plain local one, such as a host name with a port, a protocol prefix, a screen suffix, or an IPv6 loopback address with or without brackets. Any form the X library accepts should work, so that users on remote or forwarded displays get the real window instead of a silent fallback.

The existing tests cover run.sh as a user runs it: two runs at once, runs from different places, and a display that does not answer. Nothing checks the opposite case, a display that answers but whose name is not written in the simplest form. The fallback is clearly visible: the host gets started with --screenshot and the error output says the display "não responde". The likely cause is run.sh's own reading of DISPLAY. It probably splits host and number in a way that trips on a protocol prefix such as tcp/, a trailing .0 screen, or the colons inside an IPv6 address. That bad split then makes its reachability probe fail. I still need to look at that parsing in run.sh and fix it there. The probe should accept everything the X library accepts, not a hand-picked subset.

To pin this down I want a test against a real X server, not a fake. I'll start Xvfb with -displayfd 1 so it picks a free display number and reports it, with -listen tcp so the host-and-port forms actually reach it, and with -ac so access control doesn't get in the way. If Xvfb isn't installed the test skips. The wait for the number only guards against a server that never starts; the 60000 ms limit is not a speed check.

The display forms I'll cover are localhost:N, tcp/localhost:N.0, [::1]:N and ::1:N. The two IPv6 ones only make sense where the machine has ::1, and some containers don't. So a small helper tries to bind a socket to in6addr_loopback and those cases are skipped when it can't. Skipping them silently is better than failing there: the IPv4 forms still run, and the IPv6 ones run wherever they can.

For each case I lay out a fresh tree with layOutTree. I replace build/bin/qor-host with a shell script that writes its arguments to a file and then execs the real qor-host from QOR_BIN_DIR. It writes to a .part file first and renames it, so the test never reads a half-written list. The file's existence tells the test the host has been launched. The arguments themselves tell it how: --filial has to be there, --screenshot must not be. If the display answers, the real host stays open until it is closed. So the test polls for the file in 100 ms steps, up to 3000 times, and stops early if run.sh exits on its own.

Cleanup matters because the script, its host and its server would otherwise outlive the test. Starting bash with setsid puts them all in one process group. If the run is still going, I send SIGTERM to the negative pid to end the whole group and then wait for it. Xvfb is terminated once all cases are done. runEnvironment(root, display, false) probably sets DISPLAY to the case's value; I should check what its third argument controls, but false seems to fit a run that is not the unanswering one.

The assertions are three. The host saw --filial. It did not see --screenshot. The error output does not contain "não responde". Each failure prints stderr, and SCOPED_TRACE names the display form, so a failing form is obvious. New includes are needed for QStandardPaths and the socket headers. The file's opening comment should also say that run.sh is now exercised with an answering display however its name is written.